The plain-text pattern report (the table of length, maximum, beam widths, directivity, resistances, side lobes and nulls) is always written in English with a dot as the decimal mark. The rest of the application can run in another language, so a user working in, say, German or French gets a report whose labels, phrases and numbers do not match the screen. The report should follow the chosen report language instead: labels and phrases translated, decimals written with that language's separator, and lists of angles still unambiguous when the decimal mark is a comma.

Today ReportTable builds each line from a hard-coded English label passed to ReportLine, and a value assembled from FixedText, QString::number, ExactText and English literals such as "none", " Ω", " (from %1 to %2)" and " (%1 dBi)". The angleList helper joins angles with ", " and breaks every eighth one onto a new line indented to the value column. None of this looks at a language, so the output is fixed English with dot decimals whatever the user chose.

The shared report helpers are gaining a process-wide report language. It starts from SystemLabelledLanguage and can be overridden with ScopedReportLanguage. ReportPhrase translates a source string in the "Labelled" context. ReportNumber swaps the dot for the language's decimal separator, ReportFixed does that over FixedText, and ReportListSeparator gives "; " when the decimal separator is a comma and ", " otherwise. ReportLine now translates its label itself and widens the column when a translated label would reach it. So this file only has to mark its labels and phrases with QT_TRANSLATE_NOOP("Labelled", ...) and route every number through these helpers.

I want the labels marked rather than wrapped in tr() calls, because ReportLine takes a const char* and translates at print time. The marker leaves the literal as it was for ReportLine while letting the translation tools extract it. Phrases with placeholders, such as the rival-lobe sentence and "%1 dB", go through ReportPhrase before .arg, so a translator can reorder them. The exact length keeps ExactText for its precision, and fMax keeps QString::number with 'g' and 10 digits. Both pass through ReportNumber so only the separator changes. The repeated FixedText plus " Ω" becomes a small ohms helper, which matches the helper the NEC report already has. The degree sign stays a literal since it does not vary.

The list separator is the subtle part. With a comma decimal, "12,50°, 30,00°" would be unreadable, which is why the separator becomes a semicolon there. At the eight-per-line break I use the trimmed separator followed by a newline and the indent, so no trailing space is left at the end of a line. The empty-list "none" and the zero-pattern sentence are translated the same way as the other phrases. NoFeedCurrentText is already translated by the shared code.

Nothing else in this file depends on the old strings. The other report writers (the ground and NEC ones) get the same treatment so the full report is consistent. The CSV path through csvValue and ExactText stays machine-readable and is deliberately left untranslated. The translation catalogues will probably need the new "Labelled" entries.

Tests should run ReportTable under ScopedReportLanguage for English and check that the output matches the old text byte for byte. English must be a no-op: dot decimals, ", " separators and the same labels. Under a comma-decimal language, tests should check that the decimals use commas, that an angle list longer than eight wraps with ";" at the line end and "; " within a line, and that a translated label longer than the value column still leaves at least one space before the value. The zero-pattern branch and the "none" branches for side lobe and rival lobe need coverage too.